Photos from iPhones and many recent cameras come as HEIC/HEIF files, and today the program refuses them, because only JPEG photos open. Photos that carry a wide-gamut colour profile such as Display P3 also open with wrong-looking colours. Users should be able to open HEIC/HEIF photos the same way they open JPEGs, by dialog or drag-and-drop, and have a choice of seeing colours converted to sRGB.

The main window's menu and about box still only know about JPEG. The options menu has toggles for following the orientation information and for smooth scaling, but nothing for colour. The comment on the drop handler says anything other than a JPEG is refused with a reason, and the about text lists only Qt and libjpeg-turbo. The photo reader and the load path are changing elsewhere to decode HEIF and to convert into sRGB. Here I need the user-facing side. That means a checkable "色をsRGBに合わせる" option bound to UserOptions::colourManagement, added through the same addOption helper as the others. It also means license lines for libheif/libde265 (LGPL 3) and Little CMS (MIT) in the about text, since we now ship them.

I'm making the option take effect from the next photo opened rather than reconverting the current one. The working bitmap has already been decoded, and re-reading it would mean reopening the file and losing the edit history. I'll say this in a comment. The drop handler itself needs no logic change, because OpenPhotoFile already routes and explains refusals, so only its comment changes. Tests should check that the menu action exists and toggles the option, that a dropped HEIC opens with and without orientation, and that a damaged profile brings up a single warning.